Models converted through the converter's own readers (the glTF and OBJ paths) lose part of their look on the way to the importer. Alpha mode and cutoff, emissive colour, unlit shading, double-sidedness and per-vertex colours are all dropped. The converted result differs from what the model's author set. The converter's model description needs to carry these through.

Today the material description in this header holds only ambient, diffuse, specular, shininess, opacity and a diffuse texture path. The mesh holds positions, normals, texture coordinates and triangles. So whatever the hand-written readers learn beyond that has nowhere to go, and the step that builds the importer's aiMaterial and aiMesh cannot pass it on. I am adding the fields here: alphaMode as text (empty when the format has no such notion), alphaCutoff defaulting to 0.5, emissive and doubleSided as optionals, unlit as a plain bool, and a colours list on the mesh.

I use optionals rather than defaults because "the format does not say" must stay distinct from "off". MakeMaterial should set AI_MATKEY_TWOSIDED or the emissive key only when a value was actually given. Colours follow the same rule as the other attribute lists: empty, or exactly one per position. MeshConsistent has to check that, and TakeMesh has to move the list into mColors[0]. The glTF BuildMaterial and the OBJ Ke/illum parsing need to fill these fields. Tests should pin a mismatched colour count being rejected and an unset doubleSided leaving no property.